Saving an XML document writes through its own save-file logic. Other writers in the program each do this differently. We want every file written aside and then swapped into place the same way, without writing through anything already sitting under the temporary name. Callers should still get a clear failure.

Today DocumentoXml::guardar builds the bytes: a latin-1 XML declaration followed by the body converted with aLatin1ConReferencias. It then writes them through a QSaveFile. There are two failure paths. A failed open gives "No se puede escribir el fichero…", and a short write or failed commit gives "No se ha podido guardar el fichero…". Both use ErrorEntradaSalida. PaqueteDocx, the catalogue generator, PDF conversion, the decoded temp file and the listas trace each repeat a variant of this with their own wording. Some use QSaveFile and some use a hand-rolled rename. I want all of them behind the shared escribirReemplazando, which creates the aside file fresh and exclusively, without following links, and then moves it into place. Keeping QSaveFile here would leave this one writer out of line with the rest.

Building the bytes stays exactly as it is, and guardar simply returns the helper's result. That means the two message texts go away in favour of whatever the helper reports. I still need to check whether any caller or test matches those strings, and that the helper keeps ErrorEntradaSalida. A test should pin down several things. Saving over an existing file replaces its content with the latin-1 header intact. A save to an unwritable folder fails and leaves the old file untouched. No aside file is left behind afterwards. The QSaveFile include can then go.